The query methods on Element (select, iS, cssSelector, getElementById, getElementsByTag, getElementsByClass, the getElementsByAttribute… and getElementsByIndex… families, the text-matching queries and getAllElements) cannot be called through a const Element reference or pointer, though none of them changes the tree. Callers that hold a read-only view of a document must cast away const or give up the const. These queries should work on a const tree. They should still return the tree's own nodes, which stay editable, so results behave exactly as they do today.

At the moment every selector query in this file is a non-const member. select hands `*this` to CssSelector::select. cssSelector walks up the tree through a mutable `Element*`. Most of the getElementsBy… methods go through the local helper collectWith, which takes `Element& root` and calls Collector::collect. So the non-const reference is required all the way down, and a caller holding `const Element&` cannot ask even "how many p.c are under here". Nothing in these bodies writes to the element. They build evaluators, validate arguments and collect matches, so the missing const is only in the signatures.

The fix is to mark each query const. collectWith and the whole chain it feeds then take `const Element&`. In cssSelector the cursor becomes `const Element*`, which is enough because the loop only reads id() and climbs to parents. The header declarations must match. CssSelector's constructor and static select overloads, Collector::collect, and getElementsByTag, which is defined in another source file, need the same change, or the const `*this` will not bind.

One option is to return `const Element*` and a const view of the matches from a const tree. That would force every existing caller that edits a match to change, and Elements holds plain `Element*` anyway. Queries are observers, and what they return is the tree's own nodes, which the caller may edit. So I keep the return types as `Element*` and `Elements` and put the const_casts at the boundaries. Collector::collect casts the root before NodeTraversor::forEach, which wants `Node&`. CssSelector stores its root as `Element*`, so it casts when storing. This keeps the casts few and in known places, not spread across every query. The header comment should say that queries change nothing and hand out borrowed nodes: an Element* stays valid while the tree holds it, and a Ref keeps it longer.

getElementsByTag is the one query that really writes. When the index is dirty or missing it rebuilds queryIndex_ through rebuildQueryIndexesForAllTags, which stays non-const. I treat the index and its dirty marks as a cache, since rebuilding them does not change the tree's content, and cast there with a comment saying so. A const_cast is only undefined behaviour when the object itself was defined const. Elements here live in Ref-managed trees, so that is probably fine, but I want the comment to state the assumption. Making the index fields mutable would be the other route. It touches more declarations and hides the write, so I prefer the visible cast at the one call site.

iS is already read-only. It parses the query, fetches ownerDocument() and evaluates, so marking it const only needs ownerDocument to be callable on a const element. I should check that it is, and also check that id() and the parent accessor that cssSelector uses are const. getElementById keeps returning `found.first()`, a plain pointer, which matches the decision to hand out editable nodes.

A test should build a document, bind `const Element& body = *doc->body()`, and call select, getElementsByTag, getElementsByClass, getElementById, cssSelector and iS through it, checking the counts and that getElementById returns the same node as body's first child. It should then edit an attribute on the element returned from the const query and confirm the document sees the edit. That pins down that the const queries still hand back the tree's own, mutable nodes.